The weather refresh interval for the live weather service cannot be set: a user who wants the live weather refreshed more or less often, or not at all, has nothing to write in the [SITES] section of EARTH.INI. A REFRESH key in minutes is wanted, with sensible bounds. Unusable values should be reported and ignored, and for the page sites the key should be reported as ignored. Separately, a [SITES] value too long for the read comes back cut short and can still be accepted as a host or address. It should be refused as the whole value it is not.

Today every [SITES] value comes through readValue, which asks the profile reader for at most kBufferSize characters, currently 300. The host limit is 253, so any legal host fits. The trouble is an overlong line. The reader hands back only its start, and readSite checks that start with IsPlainHost. The LIVE key does the same with IsServiceAddress. A cut-off prefix made of host characters passes and is used as if it were the configured site, with no note in the log. What is left of a cut value is not what the user wrote, so it should never be accepted.

The reader fills at most the buffer less one for the terminator. A value that comes back at exactly that length may therefore have been cut. I cannot tell that case from a value that happened to be exactly that long, so I treat any value of that length as not fitting. That is only fair if the buffer is far longer than any value that could be valid. I raise kBufferSize to 1024 and add a small helper that accepts only a size below the buffer less one. For LIVE, I have to take that measure before the trailing slashes are trimmed, because trimming could shorten a cut value under the limit. The refused value still goes to reportIgnored, so the user sees it.

The other need is REFRESH. Sites probably needs a refreshMinutes field, plus default, shortest and longest constants next to the existing site defaults in the header. That and whoever reads the field still need a look. I parse the value by hand rather than with stoi or from_chars: digits only, no sign, leading zeros allowed. I stop as soon as the running total passes kLongestRefreshMinutes, so a long run of digits cannot overflow. A value over the limit is rejected outright rather than clamped. Zero is kept as zero, which probably means no periodic refresh. Any other value below kShortestRefreshMinutes is raised to it, so nobody can make the program pound the service. An empty key gives the default. Anything unparsable, or a value that does not fit the buffer, gets the default plus a note.

With the page source the key makes no sense. Eighteen pages and the page folder's lock belong to start-up only, so the page sites are read once per run. There I leave refreshMinutes untouched and report the key as ignored. To make the reason visible, reportIgnored takes an optional explanation after a colon. The existing callers keep their current message.

The order matters: the refresh decision has to come after sites.source is settled, including the guess from whether WORLD or JAPAN is named. So it goes at the end of ReadSites.

Tests should pin down the cases that change behaviour. A WORLD or JAPAN line longer than the buffer, made only of host characters, falls back to the default with a note. The same goes for LIVE with an overlong value ending in slashes. For REFRESH, an empty key gives the default and "0" stays zero. A value under the shortest is raised to it, and leading zeros parse. Signs, letters, a value past the longest and a very long digit string are each ignored with a note and leave the default. Under the page source, REFRESH is reported with its reason, and refreshMinutes keeps whatever Sites starts with.